Loading pending requests and the week board still go through a full in-memory recordset, even though each only needs a few trimmed texts per row. On large result sets this costs time for no benefit. I want both to read their rows directly from the query. The texts they show must not change. In particular, date-times that SQLite hands back as text ("YYYY-MM-DD HH:MM:SS", optionally with a 'T' separator and up to three decimals) must be recognised exactly as the recordset recognises them today, so that a row shows the same on either path.

Right now this file holds its own private helpers for classifying column values. isWholeNumberType and isDateTimeType look at the QMetaType, and fitsInteger checks that a value fits in a qint32. twoDigits and sqliteDateTime recognise SQLite's text date-time. That form is 19 characters, or 21 to 23 when a '.' and one to three fraction digits follow the seconds. The separator at position 10 may be a blank or 'T'. The result is accepted only if QDate and QTime call it valid. All of this sits in an anonymous namespace, so only the recordset builder can use it.

The pending-requests and week-board loaders are moving to reading rows straight from the connection. They build their texts as they go and never open the query into a Recordset. They have to decide "is this a date-time?" exactly as the recordset does, or a DataPedido or Data column would show differently depending on the path. Copying the parser into the new readers would let the two drift apart. So I am moving the parsing and the type checks into a shared QueryValues header. What the parser returns is split date and time fields, not a QDateTime. A reader that only wants the regional text can pass those straight to regionalDateTimeText, which RegionalText now exports and which looks up no time zone. The recordset side still wraps the fields in QDateTime(fields->date(), fields->time()), so its behaviour should stay the same.

Inside sqliteDateTime I still check that the variant holds a QString before anything else. Then I read it through constData instead of value.toString(), which avoids making a QString copy for every cell. The same per-cell care appears in Recordset::setValue, which now stores text that already fits without normalising it. The limits include and the local helpers go, because the shared header now provides them. I still need to check that the rest of this file, probably the column-kind detection, now takes isWholeNumberType, isDateTimeType and fitsInteger from there with unchanged semantics.

The edge cases to keep intact are the boundaries. Length 20 ("...:SS.") must be rejected. So must length 24 and above, and a character other than '.' at position 19 when the text is longer. The fraction is scaled from hundreds, so ".5" means 500 ms and ".05" means 50 ms. A non-digit anywhere in the digit slots rejects the text. Calendar-invalid values such as month 13 or 30 February fall out through QDate/QTime validity. Values that are not strings, including ones that would convert to strings, are never treated as date-times.

Tests should pin the shared parser down directly. Both separators should be accepted. Each accepted length should parse with the right milliseconds, and lengths 20 and 24 should be rejected. Invalid calendar dates, stray non-digits and non-string variants should all be rejected. A second test should load the same rows once through the recordset path and once through the direct readers. It should check that the regional texts match, both for a date-time with a non-midnight time and for the date-only DataPedido field.